Exporting a book to PDF from the command line first records every page, including the contents pages, header and footer, as a picture and only then replays them all into the PDF writer. For big songbooks this costs extra time and memory. The PDF should be written straight from the painting, with exactly the same pages and text as today.

Today decoratedBook plans the book, optionally plans the contents, and calls PagePlan::draw with a decorate callback. That callback draws the header and footer, numbering the contents pages from book.pageCount. The result is a list of Page pictures, which the command-line book later hands to PageExport::pdf. So every page is recorded and then replayed. I want the painting to go to a destination that can be swapped: a PageSink that hands out a painter per page. I split out paintBook, which does the planning and the decorating and paints into the sink. It returns false when book.noRoom is set, and in that case paints nothing. decoratedBook then becomes a thin wrapper over a PictureSink, keeping its noRoom out-parameter for the callers that still need a page list.

This keeps one code path for numbering and decoration and avoids a second copy. PagePlan needs a paint(sink, …) beside draw. The CLI switches to a PdfPages sink, and the benchmark folds its pagination and PDF phases into one. A test should compare the page count and the per-page text of the painted PDF against the PDF of the decorated list, and check that a layout with no room makes paintBook return false.